The optimal parser falls short on data made of repeated records that differ by a byte. The ideal parse there is a match, one literal, then the same distance again, but the parser often misses it and the blocks come out bigger than they should. Such data should compress smaller, and the output must still decode exactly.

Today the LevelParams struct (the one behind level_params) carries depth, nice_length, lazy, optimal, passes and tree, and nothing about this pattern. In shortest_path each node remembers a single step, a literal or one match, and carries the repeat distances of its best path. The cheapest way to reach the literal can come through some other path that has lost the distance, so the second match is never priced as a cheap repeat. I will let a node record a whole match, literal, repeat-match step with a rep_length. Step size and reps then have to be worked out from that length, in shortest_path and probably in token emission too.

I add a literal_repeat flag, default false, so each level can opt in and tests can compare with it on and off. I still need to check how level_params sets it. For edge cases, the second match needs at least 2 bytes inside the block and its distance has to stay within reach. A test should replay the tokens back to the exact data, check that a one-byte-change case saves bits, and cover a block that ends right on a change.